The Save As dialog proposes its own last name, and on Cancel it puts that name back into the file name box. This replaces any name the user typed since, so the next "Go" silently overwrites the older capture. Cancel should change nothing. "Go" should ask before it replaces a file that already holds a capture, unless the user just confirmed that file in Save As.

Right now afterSaveAs stores any non-empty choice in lastSaveAs_ and returns it. On Cancel it returns the stored name, so the window writes an old name over whatever the user typed. saveAsProposal also makes the dialog open at that stale name instead of at the box's text. I'll drop the proposal, so the dialog opens at the box's name. afterSaveAs will return nothing on an empty choice, and otherwise it returns the choice. The choice is remembered only long enough for the next "Go".

The new mustAskBeforeReplacing returns true when holdsEarlierCapture(fileName) holds, unless fileName equals the name Save As just chose. In that case the dialog already asked its own overwrite question. It clears the remembered choice on every call, so one confirmation covers only one "Go". I'd like to remember the choice without clearing it, but then a later "Go" onto a file that has since filled up would go unasked.

The window needs an ask callback and an injectable saveAs callback for tests. Tests should pin down these cases:
- Cancel leaves the box alone.
- A Save As choice skips the question exactly once.
- An edited name is asked about.
- An empty or missing file is never asked about.